CMYK and YCCK JPEGs (typically print files from Photoshop) decode with visibly wrong colours. We ignore the ICC profile such files usually embed and use a crude ink-multiplication formula instead. Such files should decode through their embedded profile when it is usable, and fall back to the current behaviour otherwise. Separately, JPEG export is fixed at quality 75 with 4:2:0 chroma subsampling. Callers need to choose the quality (1–100) and the subsampling (4:4:4, 4:2:2 or 4:2:0). Existing callers should keep today's output unless they ask for something else.

Today the reader saves only APP1 markers before `jpeg_read_header`, so any ICC profile in APP2 segments is dropped. `cmykToWords` then turns each C, M, Y, K byte group into a cairo word with a fixed formula: it XORs with 255 unless the Adobe marker says the data is inverted, then multiplies each colour by K. That formula knows nothing about the press profile the file was made for, so saturated and dark tones come out noticeably off. The encoder calls `jpeg_set_defaults` and then `jpeg_set_quality(75)` with nothing configurable, which always gives baseline 4:2:0 at quality 75.

For decoding, I'll also save `JPEG_APP0 + 2` markers in `open`. Once `jpeg_start_decompress` reports `JCS_CMYK` output, which covers YCCK as well, I'll ask `jpeg_read_icc_profile` for the reassembled profile. I'll pass it to the shared `CmykToRgb` converter, which uses lcms2 when it can make sense of the profile and the ink formula otherwise. Keeping the fallback inside the converter means one code path in `readRows` whether or not there is a profile. The library allocates the profile buffer with malloc, so it must be released with `std::free` after the converter has taken what it needs. A failed read leaves the pointer null and the length zero.

The converter reads ink bytes and writes 32-bit words, and the output row is the same buffer as the input. I'll copy the row into a scratch vector first, normalised so that 255 means full ink: XOR for Adobe-inverted data, a plain memcpy otherwise. The converter then writes back into the row. Keeping the scratch vector and the converter on `JpegRowReader::State` avoids allocating per row or per batch, since the vector only grows to `output_width * 4`. I still need to check that the local `cmyk` flag in `readRows` is tied to the same `JCS_CMYK` condition as `s.cmyk`, because dereferencing a null converter would crash.

For encoding, I'll add an options struct next to `DecodeOptions` holding quality and a subsampling choice, defaulting to 75 and 4:2:0. `encodeJpeg` gets a defaulted parameter so current callers are unchanged. Quality is clamped to 1..100 before `jpeg_set_quality`. Subsampling is expressed through the luma component's sampling factors, with chroma left at 1×1:
- 4:4:4 is 1×1.
- 4:2:2 is 2 horizontally and 1 vertically.
- 4:2:0 is 2×2.

This must happen after `jpeg_set_defaults`, which would otherwise reset it. The alternative of setting chroma factors below luma isn't supported by libjpeg, and `jpeg_set_colorspace` tricks are more fragile. The header comment describing the encoder defaults needs to mention the new choices.

Edge cases:
- CMYK files with no profile, or a broken or non-CMYK one, must decode exactly as before, which the converter's fallback handles.
- Profiles split over several APP2 chunks are reassembled by the library.
- Out-of-range quality values from callers are clamped rather than rejected.

Tests should cover:
- A CMYK JPEG with an embedded profile decodes to colours matching an lcms2 reference rather than the formula output.
- The same pixels without a profile decode to the old values, for both Adobe-inverted and plain files.
- Encoding with each subsampling setting and reading the result back shows the expected luma sampling factors.
- Default options reproduce the previous file byte for byte.
- Quality 0 or 200 still produces a valid file.